After a bind, the first deformer evaluation should reuse the topology the bind already built instead of building another. This should hold only while the polygons are unchanged, so that it saves work and memory without giving wrong results. The bind-memory test must keep measuring a deformer that builds its own topology.

The bind-peak test in BindButtons presses TTESSAMIRE_BIND and records its peak. It then adds a deformer and records the peak of one evaluation, expecting the bind to stay within that evaluation plus 10000 vectors. Once the first evaluation after a bind takes over the bind's topology, that evaluation no longer builds a topology. The baseline shrinks and the comparison stops meaning what its name says. So before measuring, I add a throwaway deformer, evaluate once so it takes the bind's topology, and delete it. The next deformer then builds its own topology, which is the evaluation cost the bind should be compared against.

The deformer tests have the same problem wherever they count allocations or blocks. They need the same single extra Evaluate() first. A new test should check two things. First, the first evaluation after a bind allocates at most one more attempt than a steady evaluation, and that extra attempt is the deformer's list entry. Second, when a polygon changes after the bind but the polygon count stays the same, the first evaluation must build its own topology and match, bit for bit, a fresh deformer that never met the bind.